The LZW encoder test checks that the encoder's output matches the plain reference coder and that giflib can read it. The current samples never exercise long runs of a few colours, the way line art looks. So the path where a string is found as the child its prefix met last, and frequent table fills and clears, go almost untested. The test should cover that kind of image, including at code size 2.

The EqualsThePlainCoderCountsItsBytesAndGiflibReadsIt test runs a table of samples through encode and compares the result with sub_blocks(plain_lzw(...), 254). The samples are empty input, tiny inputs, random indices, a gradient, a zero-heavy mix and one code-size-2 case. Apart from the gradient, they are mostly noise. In noise, a prefix rarely meets the same child twice in a row, so any shortcut for "the child this prefix saw last" is barely exercised. I want data made of long runs. In that data the same strings repeat, the dictionary grows fast, and clears happen many times.

I plan to use random_image with a seeded std::mt19937 (seed 11) so the samples can be reproduced. The first input is 400000 bytes with 2 colours and parameter 97. The second is 400000 bytes with 256 colours and parameter 80, probably meaning long runs. I still need to check what random_image's last argument controls. The two-colour image also goes through at code size 2, where the table starts small and clears come even sooner. Each sample needs a byte bound; 1000 follows the other large samples, though I should check that it holds. The test should pin down identical output to the plain coder, plus a successful giflib read.